When the meeting sheet opens in modify mode, or when a wizard page opens, keyboard focus sits on the tab bar or the wizard chrome instead of the first field. Typing at once goes nowhere useful. Focus should start in the first field Tab would reach, with its text selected, so typing replaces it and Enter confirms.

Today, for a wizard page host, the constructor only calls EnsureLoaded on the first sheet page. CMeetingSheet::OpenOnPage only switches the "sheetTabs" QTabWidget to the requested index in modify mode. Nothing places focus, so Qt leaves it on the tab bar, or wherever the dialog's default chain starts. A test that opens the modify sheet and expects FocusName to be "titleEdit" would fail. So would a test where typed text should replace the title.

I'll add a small helper in the anonymous namespace. It walks the page's nextInFocusChain while the widget is still a descendant of the page. It picks the first widget that has TabFocus in its policy, is enabled, and isVisibleTo the page, then calls setFocus with Qt::TabFocusReason. That reason matters, because line edits select all their text only for tab, backtab or shortcut focus, and tab focus matches what Tab would do. Walking the chain follows the user's tab order rather than a hard-coded field name. If the page has no such widget, the helper leaves focus unchanged. I call it after EnsureLoaded in the wizard host, and after setCurrentIndex in OpenOnPage, indexing m_pages. That indexing assumes m_pages lines up with the tab order, which I should confirm. Tests should check that focus lands on titleEdit and that typing replaces the title.